Stopping the alert monitor can hang for a long time if a delivery is under way. Suppose a webhook or mail server accepts the connection but never answers. Stop() then waits until libcurl's own time bound runs out before the thread ends, and that holds up a server shutdown. Stopping should give up an in-flight delivery promptly, within a few seconds. The alert must be left unsent, with its attempt counted, so it is sent again at the next start and is not lost or marked delivered.

Today AlertMonitor::Deliver claims one alert at a time and calls delivery_.Send(alert, attempt). That goes through SendMail or SendWebhook, which build a curl handle with NewCurl and run the transfer. NewCurl bounds the transfer in time, but nothing outside the transfer can cut it short. Deliver checks stopping_ under mutex_ only between alerts. So once a Send has started, Stop() has to wait for it to end, and against a peer that takes the connection and stays silent that is the full curl timeout. The header comment on Stop even says a delivery under way finishes first.

The cause is that the stop signal never reaches libcurl. I could shorten the timeouts, but that hurts real slow receivers and still leaves some delay. I could run curl_multi with a wakeup, but that is a large rewrite for one flag. The lighter route is libcurl's progress callback. I turn progress on with CURLOPT_NOPROGRESS set to 0 and install an XFERINFOFUNCTION that returns non-zero when a flag is true. libcurl calls this about once a second, and also while connecting, so a stop is noticed within roughly a second and the transfer aborts with an error.

For that, stopping_ becomes std::atomic<bool>, because libcurl reads it from the delivery thread without the mutex. It is still set under mutex_, so the condition-variable wait stays correct. The wait predicate now calls stopping_.load(), and the locked block in Deliver becomes a plain atomic read. Send, SendMail and SendWebhook each take a const std::atomic<bool>& and pass it down to NewCurl. XFERINFODATA wants a void*, so I pass the address with a const_cast. The callback only loads from it. The header comments change too: Send says it gives up when stop turns true, and Stop says a delivery under way is given up and sent again at the next start.

On edge cases: an aborted transfer returns a curl error, so Send returns a non-empty reason. Deliver then takes its existing failure branch instead of MarkSent, and the alert stays unsent with the attempt counted. The error buffer and CurlError path still produce the message. I need to check how the not-delivered log line reads for an abort during stop. It probably is fine as "not delivered". Both channels go through NewCurl, so mail is covered as well as webhooks.

The test should start a loopback listener that accepts connections but never answers, point a webhook rule at it, and record one alert. It then starts the monitor, waits about half a second so the delivery is stuck mid-handshake, and times Stop(). Stop should return in under three seconds. After that the stored alert should be unsent with attempts equal to 1, which shows the abort counts as one failed attempt and nothing is lost.